Two small things in how typed values are read and shown go wrong today. With a negative scaling factor, a variable's range hint and the "outside ..." refusal probably come out from the high end down, such as 0 to -255, when a person expects -255 to 0. Enumeration labels in Greek also miss their match when a label uses a capital with tonos (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ) and the user types it in lower case. Both should read naturally: ranges from low to high, and accented Greek capitals matched in any case.

In `value_type::ranges_text`, each held limit pair is scaled by `factor_` and joined low to high in held order. With a positive factor that order survives scaling. With a negative one it turns over: an unsigned byte of 0 to 255 under -1 becomes 0 to -255, and that text probably feeds both `accepts()` and the refusal message. Label matching goes through `folded`, which lowers case beyond ASCII. It handles final sigma, micro sign, long s and sharp s. The Greek capitals with tonos sit at U+0386 and U+0388 to U+038F, apart from the main capital block, so a plain offset for the block never reaches them.

For the range, I swap `low` and `high` inside the loop whenever `factor_ < 0`, before they are scaled and printed. I keep the order of the ranges themselves. Sorting the ranges as well would mean more change than is asked for, and the test can show that only each pair is turned. An open high end in held terms, such as a range from 20 with no top, is filled from the type's own limit, so after scaling it becomes the low end. For the letters I add explicit cases in `folded`. U+0386 maps to U+03AC. U+0388 to U+038A map by +0x25. U+038C maps to U+03CC. U+038E and U+038F map by +0x3F. U+0387 is not a letter and U+038B and U+038D are unassigned, so I map the letters in runs that skip those code points.

The same work also fixes 8-byte integers under integer display conversions. `printf_text` went through a double, which keeps only 53 bits. It now takes the exact whole number from a VT_I8 or VT_UI8 variant when there is one. That has its own tests with the display formats. One change here is a comment that now names Greek with tonos.

In this file I add a test for the negative factor. The first case is an unsigned byte at -1: it must say "a number -255 to 0", take -255 as held 255 and -1 as held 1, and refuse 1 with "outside -255 to 0". The second is a signed byte with ranges -4 to 10 and 20 upward at -0.5. It must read "a number -5 to 2 or -63.5 to -10". That checks both the swap within each pair and the filled open end. For the labels I add "Άλφα" and a label of all six other tonos capitals, typed back in lower case and matched to values 8 and 9.